Setup.exe's install steps do not yet put the package's registry block into effect. The block is not written out and imported, and its keys and values are not recorded in the uninstall log. The result is that an installed application lacks its registry entries and uninstall cannot remove them. The end-to-end install/uninstall tests stay disabled until this works.

This file currently has only LogRegistryNotes. It numbers each noted key from 1 and writes the key and its value names to the uninstall log. Nothing here gets the registry block out of the package stream. I'm adding a function that takes the stream, offset and size, the install directory, the optional log path and the notes list. It joins installDir with appName plus ".reg" and gives up if the path doesn't fit. It seeks to the offset, then calls ExtractToFile with the status window. It gives up if either the seek or the extraction fails. When logPath is given, it reads the written file back, notes its keys after the uninstall registration's entries already in the list, and logs the whole list. Logging the full list in one go keeps the numbering continuous. Last, RunAssociated hands the file to the .reg handler, which deletes it.

Reading the file back keeps the parser working on text rather than on stream bytes, and it avoids a second fseek. The caller will probably keep the notes in SetupRun so that the registration step fills them first. That means the caller's offset and size guard has to move into the step. The tests should check that the log lists the registration key and the package keys in order, and that the imported values exist afterwards.